When reading an archive fails inside our own read callback, libarchive is never told why. Its error text then says nothing useful, and an exception thrown by our reader could unwind through libarchive's C code. Read failures should reach libarchive with a real message, and exceptions should be kept and reported instead of crossing the library boundary.

This file is the lazy stub over libarchive. Each entry point resolves the real symbol through TAV_LAZY_FN and falls back quietly when the library is missing. The archive reader now wants to call archive_set_error from its noexcept read callback: with a read error's message on failure, and with "internal error" when it catches an exception. The stub does not export that symbol yet, so I am adding it to the X-list and writing a wrapper. The complication is that archive_set_error is variadic, and C gives me no way to forward the caller's arguments to another variadic function. There is also no va_list variant to resolve. So I format the text myself with vsnprintf into a 1024-byte buffer and pass it through a fixed "%s". That also keeps any stray percent signs in the message from being read as format directives.

There are edge cases. If the library did not load, the call does nothing. A null fmt is passed straight through, and I expect libarchive then to clear the message, though that should be checked. Longer messages are truncated, and I will say so in a comment. A test should set a message containing "%" and confirm that archive_error_string returns it unchanged. It should also confirm that a message over the buffer size comes back cut short rather than overflowing.